The full-disk tests prove that adding, deleting, converting and extracting leave an archive intact when drive F: really runs out of space. Other disk failures have no such check. One is a flush that reports an I/O error. Another is a write that claims more bytes than actually reached the disk. For both, I want to know that:

- the input archive is unchanged byte for byte,
- no new or temporary file is left behind,
- the operation fails,
- when the disk does report an error, the message names the archive or output file along with the system's I/O error text.

Today this test file builds a small tmpfs as drive F: and fills it. That works because a full disk is easy to make on demand. A flush that returns EIO, or a write that returns a larger count than it stored, cannot be produced on demand by any real filesystem a test can mount. So the engine's handling of these cases has no coverage at all. These are the failures most likely to corrupt an archive quietly, because the process keeps going as though all is well.

My plan is to inject the faults from outside the engine. I will preload a small shared library into engine_worker that passes every call through except the one it is told to break. An environment variable selects the fault, either "flush-error" or "short-write". I could instead add a test hook inside the engine's write path, but that would test the hook and not the real system calls and error checks. It would also leave production code carrying test switches. Preloading affects only the child process, and running through RunTool already gives me its exit code and output. I will launch it through env so the preload and fault variables apply only to that child. The library and engine_worker are found next to the test binary through /proc/self/exe. Under AddressSanitizer the runtime insists on being loaded first, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. The shim only forwards calls, so relaxing that check should be harmless.

The cases go in a table, each under a SCOPED_TRACE so a failure says which row broke:

- Flush error during add.
- Flush error when deleting one entry.
- Flush error when deleting every entry ("*.*"). This may follow a different path, for instance one that ends with an empty archive, and it must fail just as cleanly.
- Flush error in tosfx and in tozip. Here the output is a new file (a.exe or a.zip), so the check is both that the source is unchanged and that no half-written target remains.
- Short write in tosfx and tozip. The disk says nothing, so only checking the new file's size (and, for a .zip, its end record) can catch it. For these rows I check the exit code but not the message.

For every row the test checks four things:

- exit code 1;
- for flush errors, the message "Cannot write archive C:\f\a.zip" or "Cannot write C:\f\a.exe" (or a.zip), followed by ": Input/output error";
- the input file read back equals the bytes written before the run;
- the folder holds exactly the input file and nothing else.

I rebuild the folder before each row so one row cannot leave state for the next. The input name comes from the second argument after the "C:\f\" prefix.

Besides the test, the shim has to be built as a library next to the test binaries, which is build work outside this file. Whether the engine already checks flush results and compares the finished file's size still needs a look. If any row fails, that is where the fix goes. The header comment should also say that this file now covers these injected failures as well as the full disk.